The tick test that claims to follow windows dragged over the zones never uses a real window. It only paints coloured rectangles onto the root window, so nothing exercises mapped windows, their movement, or one window lying under another. The test helper needs a way to put up a real top-level window with visible content and move it step by step. The test then has to check every tick against real windows, and against drawing that lands on top of them.

Today ScreenScribbler can fill the whole screen or fill one rectangle of the root window, and each call ends with sync(), a round trip so the server has done the work before the test checks a tick. The drag test fakes windows by calling fillRect at successive positions. The root never gains a child, and no window is ever moved. The class already keeps a Window record list in windows_, so it is the natural place to track what it creates.

I want showWindow to create an input-output child of root_ on visual_. It gets a background pixel of the given colour and override-redirect, so no window manager places or decorates it. I map it, then fill a centred block, half the width and height, in the inverted colour. A single-colour window moved by whole pixels could look unchanged inside itself, and the contrasting block makes each move visible. I reuse gc_, but switch it to clip-by-children with the new foreground. Since gc_ is shared, I still need to check that fillRect sets the subwindow mode it needs itself, or its later blocks over the windows will be clipped. moveWindow only configures x and y. Negative positions are cast to uint32, which the server reads back as signed, so windows can start and travel off the edges.

The test should show each window, tick once, then tick after every move, leaving earlier windows under later ones. It should end by drawing blocks over everything, windows included, so both window motion and root drawing across windows are pinned down.